A batch rename inside one folder hands the kernel two full paths for every entry it moves, so the kernel walks the folder's path again for each name. Large batches should rename by bare names relative to the folder instead, with the same no-replace behaviour and error messages.

Today the header exposes only renameNoReplace, which takes two QStrings. It turns them into native paths, reports an error when either holds a NUL, and then tries the flag, hard-link and check-then-rename strategies against AT_FDCWD. Every call converts and resolves the whole path. I want the batch code to open the folder once and rename names relative to that descriptor. So I am declaring renameNoReplaceAt, which takes a folder fd and two native C strings plus the same method choice. The path version becomes a thin wrapper that passes AT_FDCWD, so both share one strategy chain instead of two copies.

Callers that build their own native bytes need the same NUL error as the path version, so I am pulling that message into unstorableName and declaring it here. The helpers then have to switch to the *at calls: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. Tests should check that each method, run through a real folder fd, still fails with EEXIST on a taken name, that the hard-link path cleans up its link when unlinking fails, and that NUL names give the unstorable error.